The control framework only builds and runs on the non-Windows kernel. On a real Windows build the control module should behave like a normal in-process server. Its resources and strings should come from the module's own compiled resources, and dialogs and property pages should be shown to a person through the system dialog manager. Tests that install a dialog user must keep working headless.

Today the resource header declares AfxDeclareResource and AfxForgetResources unconditionally. They exist so the kernel emulation can register compiled-in bytes under a module handle. On Windows the resource compiler already places the resources inside the module, and FindResource finds them there. Registering them a second time makes no sense, and the implementations forward to GwRegisterResource and GwUnregisterResources, which probably have no Windows counterpart. So I guard both the declarations and their definitions with _WIN32. AfxFindResourceBytes and AfxLoadStringBytes stay common, because both platforms look bytes up through FindResource.

Every caller of the two guarded functions now has to be either non-Windows or guarded too, and I still need to look through them. Around this header, the module handle on Windows comes from the module's own address. The framework strings move into the module's string table. Dialogs go through DialogBoxIndirectParamA using the RT_DIALOG bytes, unless a dialog user is installed. A test should pin down that installing a user still returns its answer without any system dialog appearing.